The XML guard caps a parse only by the number of elements it meets. A hostile part can stay under that cap and still hold the reader for seconds. It can carry few elements but many attributes, texts, comments, processing instructions or references, and the parser spends about as much on each of these as on an element. References inside attribute values are the worst case, because the parser reports them to no callback at all. I want the cap to cover everything the parser walks, so a part built from these cheap-to-write things is refused as quickly as one made of elements.

Today XmlGuard holds `max_elements_` and `elements_`. A parse calls `element_met()` from its start-element callback, and that call fails the parse once `elements_` reaches the cap. Only elements are counted. Texts, attributes, comments, processing instructions and references pass freely. The parser takes roughly as long over each of them as over an element, so the element cap does not bound the time a parse can take.

I'll generalise the counter rather than add a separate cap for each kind of thing. `met(n)` counts `n` things walked against one budget, `max_walked_`. That lets a start-element callback charge an element and its attributes in one call, `1 + nb_attributes`, instead of calling once per attribute. The check is `n <= max_walked_ - walked_`. Written the other way round, `walked_ + n` could overflow for a large `n`. On refusal I set `walked_` to `max_walked_`, so every later `met()` also fails and the parse stays failed. `element_met()` stays as `met(1)`, so parses that only count elements keep working unchanged. `elements()` becomes `walked()`, and any callers need a look.

Comments, processing instructions and references each get a callback that counts one. I'd rather not make `install()` set these for every parse. Some parses may want those callbacks for themselves, and `install()` today only sets the guard's own handlers. So a separate `count_all<Of>()` template adds them for a parse that keeps none of that content. The parse's own element and text callbacks still count through `met()`. In the workbook reader that means `characters` counts one per piece of text, and `cdataBlock` and `ignorableWhitespace` share that callback.

References inside an attribute's value never reach a callback. Each one costs the parser far more than a byte of text, so they must be counted another way. The guard already sees every byte in `feed()` before the parser does, for the attribute count. I'll count each `&` there with `memchr` when `count_references_` is set, and a parse turns that on with `count_references()`. This overcounts: an `&` in text is also seen by the reference or characters callback, and one in a comment or CDATA is counted though it is no reference. That errs on the side of refusing early, and real parts carry few ampersands. `&` is a single byte, so counting chunk by chunk never splits one. The count runs only when the attribute check passed. A refusal here takes the existing path: the parse is marked failed but not stopped inside the input callback, which answers with an error.

Outside this header, the reader's caps are renamed from elements to units and re-derived for the wider count. SaxParser enables `count_references()` and sizes its guard from `units_left`. The comments at the top of the file and on `feed()` need updating to say what is now counted.

Tests should pin down the boundary first: `met()` that lands exactly on the budget succeeds, the next call fails, and every later call fails too. A huge `n` should fail without overflow. A part with few elements but many attributes, comments, processing instructions or texts should be refused. So should a part whose budget is spent only by ampersands in attribute values. A guard without `count_references()` should ignore `&` in its feed, and `element_met()` alone should still behave as before.